The traced-report test covers rolled, welded, two-span, rack and typed-qz runs, but it has no perforated beam from the beam model. For a perforated section the report rescales the model's deflection to the expanded section and prints that rescaling as a formula with its numbers substituted. Nothing checks that those printed digits actually recompute to the stated result, or that this result is the f shown on the deflection check line. A perforated run should be added, and the test should fail if that sentence is missing, does not add up, or disagrees with the deflection line.

Today EveryFormulaLineGivesTheFactorBesideIt runs a fixed list of report runs, collects markers from the traced formula lines, and at the end requires a set of marker strings to have been seen. The deflection markers it knows are "f ≤ fu" and "ф. (111)", from the typed qz row and the beam model. No run exercises a perforated section. So the rescaled deflection sentence, "f = ((m/m0 − 1)·fg + f0)·I0/Ix = … = F мм", is neither required nor checked. I need a run for it. The helper header and the run file get BeamModelPerforatedRun: a 30Б1 with kSectionPerforated, PerforAlfa 60, built as the same 6 m simple beam as BeamModelRolledRun. I also list it in the LibreOffice conversion test so that report gets converted too.

The check itself is a text-level helper, TraceModelDeflection. It finds the sentence by regex and captures the five substituted numbers and F. If the sentence is absent it returns early and inserts no marker. Other reports simply do not have it, and the final marker list catches a perforated report that loses it. I could compare against the driver's internal values, but the point is that a reader can redo the arithmetic from the printed digits. So I recompute from the text alone.

Rounding is the main edge case. Each printed number stands for an interval of ± half a unit in its last printed place. A number without a dot gets a half-width of 0.5. I carry these through with the existing Range arithmetic: ((a − 1)·b + c)·d/e. Then I require the result to overlap F's own interval. That stops exact equality from failing on honest rounding, while a wrong formula or a stale number would still show up. The failure message prints the matched sentence and the recomputed bounds so a mismatch is readable. Dividing by e assumes it is positive, and for Ix it will be.

The second half ties the sentence to the check. The rescaled F must be the f that the "f ≤ fu; f = … мм" line reports. I assert that such a line exists whenever the rescaled sentence does; a perforated report without it is a broken report, not a case to skip. The two values must agree within 0.05 plus a tiny epsilon. That is probably what allows for one printed decimal on either side; I should look at how both are formatted before trusting that tolerance.

Finally I add "f = ((m/m0 − 1)·fg + f0)·I0/Ix" to the required markers. Across all runs, the perforated one must produce the sentence. The test then pins down three things: the sentence appears, its digits recompute to its result within rounding, and that result matches the deflection line. The call sits after the per-report traced count, so it runs for every report in the list.